While an export runs, its sheet sits window-modal over the editor. While that sheet is up, the window manager's close of the editor window goes unheard. A running export is exactly the situation in which closing should ask whether to cancel it. Quit from the menu also calls QApplication::quit directly, so it can end the program while a save is still being written.

Wanted: during an export the editor still stands still behind its sheet. No keys, edits or commands reach it. But closing the window or choosing Quit still works and asks the right questions. The program ends only once every window has actually closed.

Today presentSheets makes every sheet WindowModal and opens it with open(). The modality is what keeps the editor inert behind the sheet. For the export sheet that has a cost: the modal block also swallows the close request from the window manager. The user cannot close the window mid-export, and so never gets the "cancel the export?" question. Separately, the Quit action runs `controller_->quit()` and, if that returns true, calls QApplication::quit. The controller is growing a deferred close: a window stays until its save lands, and a `quitFinished` signal fires once everything has closed. So ending the program straight from the menu is wrong, and the menu should just ask the controller and let that signal end things.

I'll make the export sheet non-modal and show it with show(). Other sheets keep WindowModal and open(). With modality gone for exports, I have to freeze the editor myself. A setEditorEnabled helper disables the central widget and the Edit menu, then calls commands_->refresh() so the program's commands re-evaluate. To make that re-evaluation see the sheet, the actions provider for KestwaterCommands must return nullopt when `sheet_` is set. The KeyCatcher lambda also has to bail out early while `sheet_` is up, because the window stays active and would otherwise route keys to model_->handleKey. I need to keep pointers to the Edit menu and the Quit action. I add the Quit action to the sheet so its shortcut still works while the sheet has focus.

I could disable the whole main window, but that would disable the menu bar, Quit included, and probably interfere with the close request I'm trying to let through. Disabling only the panes, the Edit menu and the commands keeps File's Quit live. In the finished handler I clear `sheet_` and the kind only if the finishing sheet is still the current one, and re-enable the editor there. A stale sheet finishing after a new one has come up must not unfreeze things. setEditorEnabled(true) is called even for modal sheets, which is harmless.

Tests should cover a long export that reports progress without finishing. While its sheet is up, the window must refuse keystrokes and edit commands. Closing the window must ask about the export. Quit from the sheet must reach the controller. The program must end only after `quitFinished`, including when a held save delays a window's close.